Hovering and clicking in play go to whichever object's hit test answers last, not to the figure the player actually sees under the pointer. A skeleton visible through a tree's empty corner or a building plot's tint can't be picked. The test fixture's idea of "what the hover would pick" must match the game's.

The fixture's HoverAt walks every layer of the level and keeps the last object whose HitTest is nonzero. That copies the old TickPlay loop. The widget is moving to a pick that passes over see-through parts of a frame and pixels another object hides, through HoverPick offered object by object. Once that happens, the fixture's own walk would disagree with the screen. AimAt builds on HoverAt, so it would choose pixels the game no longer gives to the target.

Rather than copy the pick rules into the test, I'll have HoverAt ask level_->PickAt. That is the same pick the tick uses, so the two can't drift apart. Like the old walk, PickAt doesn't look at kInputNoHover or IsHoverHeld. That fits a helper that asks what is under a point. AimAt's comment should say that transparent parts and occluded pixels are skipped, as a player's eye would skip them. Tests should show that a pixel AimAt picks really hands the hover to the wanted part on the next tick.